Receiving a preset reply allocates heap memory on the MIDI input's thread. The input callback keeps a copy of the incoming message, and building that reply check's header the first time also allocates. Callbacks on the input thread should not allocate. Replies need to be handed to the message thread without any allocation on the input side, and decoding should behave as it does now.

Today midiMessageReceived stores the incoming juce::MidiMessage by assignment into pendingReply, or into replyDuringRequest while a request is going out. Copying a sysex MidiMessage can allocate, and this happens on the input's thread. applyPendingReply then swaps the optional out under replyLock and decodes it on the message thread. I'll keep the raw bytes in a fixed std::array<juce::uint8, 128> inside a small KeptReply struct, emplaced under the same lock. On the message thread, toMessage() rebuilds the MidiMessage for PresetCodec::decodeReply, and allocating there is fine. A longer message is cut to the array size. The header comment says anything after the preset is ignored anyway, but I still need to confirm that a full preset reply fits in 128 bytes. A pool or lock-free queue would work too, but only one reply is ever held, so a fixed inline buffer is enough.

PresetCodec::isReply probably builds a header lazily. I call it once with an empty message in the constructor so that first-time work happens on the constructing thread and not on the input's. ControllerFinder gets the same treatment. A test should count heap allocations during midiMessageReceived and expect zero. A second test should check that a valid reply still decodes, and that a truncated or oversized one is reported as invalidReply instead of crashing.